The include block at the top of this Qt source file is out of alphabetical order: QKeyEvent sits between QCloseEvent and QComboBox, and QStatusBar comes before QSignalBlocker. Sort them so the list is consistent and easy to scan, with no change in behaviour.

This is pure tidying of the Qt header list. The file includes QKeyEvent right after QCloseEvent. By plain alphabetical order it belongs after QHBoxLayout and before QLabel. QStatusBar also precedes QSignalBlocker, when "Si" sorts before "St". I'm fixing just those two spots. Every header stays, and none is added, so what gets compiled is unchanged. The rest of the block already appears sorted from QAction through QToolButton.

The same cleanup pass touches other files. In one, a redundant using-declaration for AttributeValues goes away inside its own namespace. In another, an include of <utility> is dropped once std::exchange is no longer used. This file needs no counterpart work. Reordering includes can only matter if some header depends on another being pulled in first. That's unlikely with Qt's self-contained headers, but a clean build confirms it. No test is needed beyond that build.